In the basic page editor, the "?" that explains Generate sits loose in the row of Font, Paragraph, AV and Global, so it looks like it belongs to those buttons. It should stand just above the right end of Generate. No control on the screen should cover another.

In BasicLayout, kBasicHelpGenerate sits at kRight + 254, y 287, which is probably in Global's row, away from the button it explains. I want to move it to kRight + 284, y 255, so it sits above the right end of Generate. The lexical layout gets the same treatment, for its Generate "?" and for its files "?", which goes above New to Save As. One catch is kBasicHint. It starts at y 240 with height 18, so its bottom is at 258 and it would cover the moved button. Cutting the hint's height to 14 ends it at 254, which leaves the "?" clear. I'll add a short comment saying what the button explains, so nobody later moves it back into the row.

The test should check several things for each help button against the control it explains. Its x range must lie within that button's width. Its bottom must be at or above the button's top, and no more than 4 units above it. It must also end above Global's row. For both the basic and lexical layouts, no two controls may overlap, which is what would catch the hint clash. One test file also reflows a long Run call; that is formatting only.